The Chrome trace export still takes the old per-tile profile report, while profile loading and the other outputs are moving to the columnar profile. Exporting should read that columnar profile directly. Then a loaded profile, which can be very large, needs no conversion or second copy before it is written as a trace.

Today write_chrome_trace takes a korvel_package::ProfileReport. It walks report.tiles[...] as TileProfile objects, reads tile.physical_tile and iterates tile.samples. Metadata arrives as ProfileMetadata with owned name and value strings. load_profile and load_profiles now fill ProfileColumns, and the export command holds one, so the header has to take korvel_package::ProfileColumns and include profile_columns.h in place of profile_report.h. I could keep a ProfileReport overload and convert into it, but that would hold two copies of a large profile in memory. I'll follow the HTML report and the timeline raster, which are switching their signatures the same way.

In the implementation, the tile number comes from profile.physical_tile indexed by layout row. Metadata becomes TextId pairs resolved through text(profile, id). Duplicate names must still be grouped by comparing the ids, in order. Repeated tile numbers must still share one named thread. Tests should pin the same JSON as before: the metadata arrays for repeated names, the clock_hz of 0 case, and the window bounds.